The GDB server tests that drive a running target repeat the same two steps each time: frame a "c" packet, send it raw, then separately check that the server acknowledged it with '+'. This pattern shows up three times in the interrupt test, and it leaks the checksum framing out of the client helper into the test body. I'd like the test client to offer one way to send a packet and learn whether it was acknowledged, without waiting for a reply. The tests should then read as plain intent, and the framing details should stay inside the client.

Today the test `Client` exposes a static `frame` that wraps a payload as `$payload#xx`, using a two-digit hex checksum of the byte sum masked to 0xFF. `packet` frames and sends, then returns `reply()` only when `ack()` yields '+'. Otherwise it returns "<no acknowledgement>". That covers request/response packets. A continue ("c") is different because the server acknowledges it but gives no reply until the target stops. So the test falls back to `gdb.raw(Client::frame("c"))` followed by `EXPECT_EQ(gdb.ack(), '+')`, and it does that three times.

The real gap is a step between framing and replying: send a framed packet and report whether it was acknowledged. I'll add a member `sent(payload)` that computes the checksum, sends it through `raw`, and returns `ack() == '+'`. Then `packet` becomes `sent(payload) ? reply() : "<no acknowledgement>"`, so its behaviour doesn't change. `frame` has no remaining callers and goes away, which keeps the checksum logic private to the client. I considered keeping `frame` and building `sent` on top of it. That would leave a public helper that nothing uses, and it would invite the raw-send pattern to come back.

One thing to keep intact is the `tail` buffer. It is four chars: '#', two hex digits, and the terminator. Masking with 0xFF guarantees exactly two digits, so `snprintf` never truncates. If `ack()` times out it returns nullopt, which compares unequal to '+', so `sent` returns false, just as the old `EXPECT_EQ` would have failed. A '-' is handled the same way. One assertion message gets a little worse: `EXPECT_TRUE(gdb.sent("c"))` no longer shows which byte arrived instead of '+'. That's acceptable for a test helper.

Every call site of the old pattern becomes `EXPECT_TRUE(gdb.sent("c"))`. That includes the last continue just before the client goes out of scope while the program is still running. Other tests in this file, or elsewhere, may still call `Client::frame`, so I need to search for it before deleting it. This is a refactor of test code only. The coverage to keep is the same: continues are acknowledged, "g" gives "E03" while the target is running, the interrupt produces "T02", and a new client after a disconnect sees "S05".